The checks tests fill and check the program's single global return, because the computation used to work only on that one. Now that computing and checking take a return as an argument, the tests should each work on a return of their own. Then no test can leave state behind for the next one, and nothing quietly depends on the global. Fuzzing and benchmark code that still reaches for the global should also work on a return they own. The one exception is the dialog tests: the dialog still checks the program's return, so they must keep using it.

Today the shared test header defines Aangifte() as simply returning ProgrammaAangifte(). The comment next to it says why: the computation still works on the program's return only. So every checks test writes its fields into the global return, and each fixture empties it in SetUp. In the test bodies the calls read BerekenAangifte(ProgrammaAangifte()) followed by ControleerAangifte(Aangifte(), ...). Both happen to reach the same object, but only because of that alias.

BerekenAangifte and ControleerAangifte both take a TAangifte& now, so nothing forces the tests onto the global. I want the ChecksTest fixture to own a TAangifte member, and I want Aangifte() to hand back that member. The catch is that the case tables in the test files hold plain functions: the g.zet() callbacks, and helpers such as Tekst, Antw and Bedrag. Those have no fixture to reach through. Threading a reference through every helper and every table entry would be a large rewrite.

So I will add an inline pointer to the current return. SetUp points it at the fixture's member, and TearDown sets it back to null. Aangifte() dereferences the pointer and throws std::logic_error if it is null. That way a stray call made outside a checks test fails loudly instead of touching the global. I chose a pointer over a reference to the global so that the guard is possible, and over a singleton so that the fixture really does own the storage.

After that, every BerekenAangifte(ProgrammaAangifte()) in the checks tests becomes BerekenAangifte(Aangifte()). Without that edit, the computation would fill the global while ControleerAangifte read the fixture's return, and the tests would break: the total line and box 412 holding 60000 both depend on the computed state. This applies across the rule tests, including EachRuleOnTheCleanReturn, PersonRuleTextsAreWindows1252 and SkippedRules. It also applies to the asset-rule test and the ChecksDialog tests. The other changes are mechanical, and the assertions themselves should not move.

The exception is ChecksDialoogTest. The real dialog is not handed a return; it checks the program's return. Its SetUp therefore has to point the current return back at ProgrammaAangifte(). It then needs to repeat the reset that the base SetUp just did to the member: Wis(), plus setting BorRentedragend to false. Otherwise the global would keep state from earlier tests. The base TearDown then clears the pointer as usual. The fuzzer needs the same treatment. It should allocate its own TAangifte, pass that return into the read helper, and capture it by reference in the computation, check, message-build and print lambdas. The read helper therefore has to gain a return parameter. The benchmark's fill routine should take a return too and write through its members instead of the global blocks. Any remaining callers of the old forms still need a look.

What the tests must pin down is what they already assert. The clean return yields exactly the one total line. The transfer-tax variant names the tax after credits. Rules fire for their own cases only. The country codes are upper-cased in place in the return under test. Each of these should now hold with the fixture's own return and no hidden coupling to the global.